Tool windows opened from the main window cannot see the playlist. The shell opens them with no playlist data at all. Opened from the full player, they should get that window's playlist rows. Opened from the bare shell, as in tests, they should get an empty set.

Today the shell's OpenWindow calls ShowToolWindow with only the window and a parent, so a tool window has no way to read the rows the user sees. The rows live in frmMain, which already includes MainPlaylistRows, but frmMain never builds an instance that could be handed on. I'll add a virtual ToolWindowRows on MainShell and have OpenWindow pass its result to ShowToolWindow. The shell's version returns a static empty MemoryPlaylistRows, because a shell alone has no playlist. frmMain overrides it and returns a MainPlaylistRows it owns. I construct that after buildControls, since the rows probably read from controls created there.

I return a reference instead of a pointer, so callers never have to check for null. ShowToolWindow's signature has to take the new argument. The main window's header needs the override, and the shell header needs a forward declaration of PlaylistRows. I'm also moving the MainLayout and SkinSheet includes to common/skin and renaming SkinSheet to MainSheet at the same time. Tests should pin down two things: the bare shell hands over empty rows, and frmMain hands over rows that reflect its playlist.